Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls, lambdas and conditional expressions are laid out differently from what the formatter produces. Any format check or editor auto-format therefore churns these files. Bring them back in line with the formatter so later changes show only real edits, and leave behaviour exactly as it is.

In the Room code, three spots are out of step with the formatter. The destructor's call to waiting.done with the NotConnected outcome and the "the room is no longer served" message runs too long on one line. The lambda passed to queue in holdForWork breaks its parameter list in a different place from where the formatter would. The for loop over m_snapshot.settings in onSnapshot is also too wide. The limit is probably 100 columns, judging by where the lines overflow, but I should confirm that against the project's format configuration rather than assume it. The router, activity entry, token file and serve command code are out of step in the same way, so I am fixing them together.

I am letting the formatter decide every wrap, not picking breaks by hand. Hand-chosen breaks would just be rewritten on the next run. Only whitespace and line breaks should move. No tokens, string literals, argument order or conditions may change, including the nested ternary that picks the announcement host. There is nothing new to unit-test. The check is that the build still passes, the existing tests still pass, and a format check over the tree reports no differences.